When the viewer is started on a file in a large folder, the picture does not appear until the whole folder has been listed. Reading the folder holds up the window, even though the picture needs nothing from the listing except its position. The picture should show first, under its name alone, and its place in the folder should follow once the listing finishes. The background listing should also stop competing with the window and the first decode for the machine.

At startup, EarlyListing spawns a thread that runs folder::detail::readImagesIn on the argument's folder and stores the result in e.files. Nobody can learn when that thread finishes except through takeEarlyListing, which waits for it. As a result, opening the file blocks on the listing, so a big folder delays the first picture. The thread also runs at normal priority and contends with the window and the decode. I plan to add a QPromise<void> done to Early. The constructor resets and starts it, and the thread finishes it right after e.files is assigned. A new earlyListingUnderWay(folderPath) takes the mutex and returns the promise's future only when the folder matches after QDir::cleanPath and the future is not finished yet. Otherwise it returns nullopt, so callers fall back to the ordinary list-and-place path. A future fits better than a blocking wait or polling e.files, because the GUI side can hang a QFutureWatcher on it and place the file when the watcher reports that it finished.

At the top of the thread I call base::lowerThreadPriority(base::Yield::toWindow), because the first picture does not depend on the listing. One edge case is that the listing can finish between the check and the watcher being attached. QFutureWatcher should still report finished for a future that has already finished, but that is worth confirming. Tests should show that earlyListingUnderWay returns nothing for another folder and nothing once reading is done. They should also show it returns a future while reading is still going, and that this future finishes together with e.files.